The command-line downloader only downloads. A user who has just fetched a ZIP archive has to reach for another tool to unpack it. The CLI should be able to extract a ZIP archive on request, with the user naming the archive and optionally a target directory. It should default to a folder beside the archive named after it, list each entry's outcome, and report failure through the exit status. Bad combinations of arguments should be refused as usage errors.

Today ParseCliOptions treats every bare argument as a URL and rejects a run that has none. The option table only knows download settings. I'll add an `--unzip` entry that stores the archive path, using the same string-option machinery as `--home`. After parsing, when it is set, I reinterpret the collected bare arguments: zero or one is allowed, and the one becomes the target directory. More than one is a usage error. Download options (`-d`, `-o`, `-s`, `-j`, retries, retry delay, shutdown-when-done) make no sense with extraction, so I reject them instead of silently ignoring them. Reusing the URL list avoids a second positional-argument parser.

The default directory is the archive path with its last extension dropped, so "/x/a.b.zip" gives "/x/a.b" and "a.zip" gives "a". The edge cases are a name that is only an extension ("/x/.zip") and a dot that sits in a parent directory ("/x.d/archive"). Both have no usable stem, so DefaultUnzipDirectory returns empty. Parsing then demands an explicit directory rather than extracting into a surprising place. The tests should pin down those cases, the extra-argument and download-option refusals, a bare `--unzip`, and the archive and directory being stored with the URL list left empty. The usage text and exit-status description need updating too, and the run path needs a function that does the extraction and prints results.